Evidence clips recorded in the program's own AVI format only play where its decoder is installed, so a clip is hard to hand to anyone else. Each finished AVI clip should get a copy that any player opens, with every picture and the same length. A clip that ends just as the program closes should still get its copy. Headless runs should report each copy, or say when one could not be made.

Today EngineHost owns the capture session and the engine. When a clip ends, it passes the path to onClipEnded and then trims evidence to the limits. Nothing makes a second, widely playable file. I am giving the host a PlayableCopies owner, created in startUp under the program directory with the settings' log path, and an onCopyDone callback that carries the clip and the copy path, or an empty string on failure. The headless monitor prints from that callback. Only ".avi" clips that exist get queued, and only when the evidence options ask for it; an MPEG clip plays as it is. The copying stays out of the clip-ended path so it cannot hold up trimming.

Shutdown is the awkward case. The last clip ends when the capture session is reset, so its copy may not have started. After that reset I call handOver with kCopyHandOverWait (10 s): it waits for a copy under way and then hands it on so it finishes after the program exits. The test should check that the copy has the same frame count and about the same duration as the original (within 0.1 s). It should compare the middle and last pictures, and check that no ".part" file is left behind.